When many users join or leave, the user server sends each client a separate datagram for every list piece. A busy announcement window therefore costs many sends per client. Runs of datagrams to the same client should go out as fewer kernel messages and arrive as the same datagrams in the same order. The early flush threshold should also be sized so that each early window uses that capacity well.

Right now sendTo takes a single datagram. flush loops over each local user's datagrams and queues them one at a time into batch_, passing the user's reachedAt as the source when the server is bound to every address. Because the batch only ever sees single datagrams, it cannot tell that consecutive ones share a destination and could go as one segmented message. I am changing sendTo to take the whole list for a client so the batch can queue it as a run. Segmenting the batch blindly after the fact would lose that grouping. sendTo also needs to know whether to name a source address for every datagram in the run. I will compute boundToEveryAddress_ once in start and keep it as a member rather than working it out per call.

The early flush in remove and changed currently fires as soon as one datagram's worth of nicks or records is pending. That threshold should scale to as many datagrams as one segmented message carries, since going further adds messages rather than saving them. The remaining sendTo callers probably need to be moved to the list form, and those still need a look. Tests should check that a run arrives as exactly its datagrams, in order, from the chosen source. They should also check how runs split into messages at a short datagram, at too many segments, and at the byte limit, and that datagrams still go out one by one when the kernel refuses segmenting.